When a reading of the fiscal memories is requested and the reader is slow to take the request, its status can still describe an earlier reading that ended well. The run may then take that old "concluded" state as the result of the reading just asked for, report success and go on to convert, even though this reading later fails. Only the outcome of the reading the run actually requested should decide success or failure, so that a failed reading is reported as failed and nothing stale is converted.

The run asks the reader to read the memories through a C entry point and then polls the reader's status. In the test doubles, a status of 112 with "Lendo a memoria fiscal" means reading, 512 with "Leitura encerrada com erro" means it ended in error, and a finished state with "Leitura concluida" is what a successful reading leaves behind. The status is a shared register in the reader, not tied to a particular request, so until the reader really picks up the new request it keeps showing whatever the previous reading left there. The run probably treats the first terminal state it sees as final, which means a leftover 256 is accepted as this reading's success.

I want to fix this in the run by not trusting a terminal status until there is evidence the current reading has actually begun, for example by tying it to the request call having returned or to the status having passed through a reading state after the request. I prefer that over snapshotting the status before the request and waiting for it to change, because an earlier failure followed by a current failure would look unchanged. A fixed delay before polling is also fragile, since a slow reader can exceed it. The exact hook still needs a look in the run's polling code. I also need to keep the timeout and the give-up path used for a silent reading, as well as the handling of a refused request such as 16386, behaving as before.

To exercise this, the fake gains a mode in which the read call sleeps 300 ms before counting the reading. While the counter is still zero, the status reports 256 and "Leitura concluida". After that it reads for 300 ms and then ends in 512. An edge case I must not break is a reading that fails very quickly without a visible reading phase. It should still be seen as this reading's result once the request has been taken.

The new test, HowAnEarlierReadingEndedIsNeverTakenForThisOne, runs with a 10000 limit. It expects FimBinario::LeituraFalhou, expects that the success line "  <- Leitura das memórias realizada com sucesso!" is absent, and expects the failure line "  <- Leitura das memórias finalizada com erro!" through ConfereFalha.